The report export supports only the 2016 layout of the annual form. For reporting years from 2018 on, the form must use Rosstat's blank approved by order № 661 of 08.11.2018. On that blank the title page states the order and a different liability notice, "Нарушение порядка предоставления первичных статистических данных". It is addressed to the territorial body of Rosprirodnadzor instead of Rosstat. Users filing 2018 reports today produce an outdated blank. The export dialog should offer this edition and preselect it for 2018 and later years. The urgent form stays on 2016, since it has no 2018 blank.

Today writeReportWorkbook takes a pair of an urgent flag and an edition year. The title sheet always carries the 2016 wording, addressed to Rosstat's territorial body. TFormExport::prepare fills sCB_docYear with the editions, and sCB_docType switches between the annual and the urgent form. Nothing picks the edition from the reporting year, so a user reporting 2018 gets the 2016 text unless they notice it. Even then there is no 2018 choice to make.

I'll add a 2018 edition to the workbook writer. It keeps the 2016 grid layout and swaps the title texts: order № 661 of 08.11.2018, the new liability notice, and addressing to Rosprirodnadzor. The cell FE8 on the second sheet stays blank in this edition. Rather than scatter year comparisons through the dialog, a small defaultEdition(year, urgent) function maps the reporting year to the edition in force. It gives 2018 for non-urgent years from 2018 on and 2016 otherwise. The urgent form always gets 2016. The dialog's prepare uses that function to preselect the edition, and the combo box labels the new one "2018 (приказ Росстата № 661)". When the type switches to urgent, the 2018 item has to disappear from the list. If it were selected at that moment, the selection should fall back to 2016.

The tests should pin down the following. First, the 2018 title contains the order line, the violation notice, and the Rosprirodnadzor addressee, and does not contain the Rosstat one. Second, FE8 is empty. Third, defaultEdition returns 2018 for 2018 and 2016 for 2017 and for an urgent 2020. Fourth, prepare with 2018 and with 2016 preselects the right item, and after switching to the urgent type findText for the 2018 label returns -1.